The page_records helper, which the page's tests use to check sentences against the real catalogue, still treats a worksheet as an eight-letter label plus bare choices, and it takes the problem kinds as the numbers 0, 1 or 2. Sheets now have ten-letter codes that carry their choices, calculator included. The tool should let tests turn chosen settings into such a code, and it should report a typed code the way the page would. That means the code, its choices and whether it is an older code, or why a code remakes no sheet. Kinds should be given by name.

Right now the worksheet command reads argv[4] as a number and maps 1 to WorkOnly, 2 to SupplyOnly and anything else to Both. It then calls makeWorksheet with the raw label and prints worksheetJson. That no longer matches the library. worksheetJson now writes the code, the older flag, the nonce and a choices object. worksheetRecord reads a typed code and either builds the sheet or returns an error record for length, letter or mistyped. The page needs both directions: typed code to sheet, and choices to code.

I'll add a small helper, choices(argv, calculator). It parses count, kinds and groups from three consecutive arguments, with kinds looked up by name through kindsNamed and falling back to Both when the name isn't recognised. The worksheet command then just passes argv[2] and those choices to worksheetRecord. The choices only matter for an eight-letter code, and worksheetRecord forces the calculator on for those, so I pass Calculator::With. A ten-letter code carries its own choices. Going through worksheetRecord rather than readCode plus makeWorksheet keeps the error records identical to what the library produces.

The new code command takes a nonce, parsed with stoull so the whole 64-bit range fits. It also takes count, kinds, groups and a calculator flag that counts as on when it is non-zero. It prints sheetCode's result through jsonString, so the output is a quoted JSON string. The argument count check is six, and the usage line lists the new command. The header comment needs updating to say kinds are named now. The library tests already pin down the JSON shape. Whatever drives this tool probably needs a look so it passes names such as work or supply instead of digits.